The score server refuses a top-list request whose InTop is larger than a client's list can hold, answering 400 as though the question were malformed. A request for more entries than that should still be answered, with the list cut to the longest length a client holds.

Right now ScoreService::view accepts InTop only when it is all digits, at most 3 of them, and falls between 1 and kMaxInTop. That bound is really a limit on how many entries a client's top list can hold. It is not a rule about what counts as a valid question, yet any larger number gets "bad InTop". I want to keep refusing what is actually malformed: zero, non-digits and a bad difficulty. Anything too long should only be trimmed. So I widen the digit check to 9 digits. That keeps std::stoi inside int range, and it matches the 9-digit limit the client code uses for its own numbers. I keep the lower bound of 1 and clamp with std::min(std::stoi(inTop), kMaxInTop) before calling topList. That needs <algorithm>.

I considered just raising kMaxInTop, but that would let a request ask the store for an unbounded list. The constant is better left as the client's capacity, and I'll add a comment on it saying so. The test should stop expecting 501 to fail and should assert that a large value like 32767 returns 200. It should keep checking that 0, a non-number and a bad difficulty are refused. It should also check the case where GameDifficulty is given twice, which is probably refused as well.